When Vantu starts, it reapplies alert edits (mark read or unread, delete) recorded before it last quit. A damaged record is not told apart from a good one, so it can misapply or silently lose edits. It should be passed over and left as found, the user told once, and the other edits and later writes should go on.

Today an `AlertEditRecord` carries only a key, a kind and `persistentIds`, and `alertEditRecords()` returns the bookkeeping's records and then the journal's, oldest first. Nothing marks a record that cannot be read or that names alerts that could never have existed, so the store has no way to skip it or tell anyone. I add a `readable` flag, true by default, and treat a damaged record as naming no alerts. `alertEditRecords()` still returns these records, and the log notes each one, rather than dropping them quietly. `loadAlertEdits` needs to see one to raise a single queued `problem`, since nothing listens that early in startup. The record stays stored, left as found, not removed.

To judge ids, I add a private `highestAlertIdIssued()` built on the same expression that gives new alert ids. The stored counter counts only as an integer from 0 to 2^53, and anything else counts as absent. A record naming an id above that is damaged. A test plants the deletion of an alert never made and checks that exactly one "found damaged" dialog appears once the window is up, and that writes are not held.